Several source files no longer match the project's formatting style. Some lines run past the column limit, nested ternaries sit on one line, and trailing comments have uneven spacing before them. One file is a parallel-port timing test with the Report helper, the mode selection in main, and a long Report call. The code should be reformatted so a formatter check passes cleanly and reviews of later changes aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In this test program, `Report` prints one JSON-like line. Its format string is split across two literals, with the `printf` arguments hanging off the open paren. `main` chooses `mode` with a chained ternary over `ports::GetOSKind()` that picks "overlapped", "win98" or "nt40", all on one long line. The final `Report` call with `GetTickCount() - off` also goes over the width. None of this is a bug. It simply isn't what the formatter produces, so a format check flags it alongside the same kind of drift in the other files: over-long conditions and initializers, one-line structs and lambdas, and three spaces before trailing comments instead of two.

I'll make only the changes the formatter wants, not restructure anything by hand. `printf` goes to a break right after the paren. The chained ternary gets split per arm, with the `?` results aligned. The long `Report` call wraps its last argument. I could pull the ternary into a small function, but that is a code change, and this pass should stay purely mechanical so that it is trivially reviewable.

The one thing to check is that the adjacent string literals still join into the same format text, and that the ternary keeps its right-associative grouping. Both are preserved, since only whitespace moves. No test needs changing. Rebuilding and confirming that the printed lines and the mode strings are byte-identical is enough, plus running the formatter check over the touched files.